Rebuilding the equaliser curve is slow. Every curve position makes its own library exp2 call, and every bin's gain is interpolated in a plain scalar loop. Both steps should run in the per-instruction-set kernels, give the same bits on every kernel, and stay within a rounding step or two of the exact gain.

Today `writeCurvePositions` fits the Catmull-Rom height `q` and immediately stores `exp2(decibels * 0.3321928 * (q - 0.5))`. `buildBinGains` then walks the warp table bin by bin. I want `writeCurveHeights` to store only the clamped heights and return how many positions it wrote, so that only those get converted; the rest keep their gains. Two kernel loops then take over: one turns heights into gains in place, the other gathers and interpolates at the bin positions, clamping the upper index to the last bin.

I won't call the library exp2 inside the kernels. It won't vectorise, and different kernels could disagree. A nearest-integer split with a short polynomial plus exponent bits uses only products and sums. This needs int conversion, `fromBits` and int-lane traits. The rounding of `n` has to stay correct for negative exponents. The test should pin accuracy: a flat curve at every height from 0 to 1 in 40 steps, at 2, 11.5 and 24 dB, compared at position 0 against a double exp2 within 2.4e-7 relative.